The backup test file does not match the project's formatting. Several lines run past the column limit: the table-listing query in the dump helper, the restore call in the restore test, the lambda that returns the batch command's exit code and output, and the second restore run in the batch test. A few other spots also differ from what the formatter produces. As a result, the formatting check flags the file, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds the backup tests. A small database wrapper has a `dump()` helper that lists the tables from `sqlite_master` and concatenates their rows. Around it are several tests. One restores a copy and checks that the set-aside file is named `KESTROM_onceki_2026-12-14_093000.db` and holds the changed data. One checks that only the newest copies survive pruning among a mix of matching and non-matching names. The last runs the binary with `--backup` and `--restore` and checks permissions, exit codes and messages. The logic is fine. The problem is only the layout: several statements were written on one line that is longer than the configured column limit.

The cause is simply lines that the formatter would lay out differently. The backup source file has the same kind of overlong lines: the "Veri tabanı açılamadı" throw, the missing-file check in `copyInto`, and the regular expression in `pruneCopies`. So I am treating both the same way rather than fixing only the test.

I could hand-wrap the offending lines, but then the file still would not match the formatter byte for byte, and the check would keep complaining. So I let the formatter decide everything. That also means accepting its less pretty choices. The `struct stat folder {}, file {};` declaration comes out with the first brace pair split across two lines and the second written as `file{}`. The names list in the pruning test gets extra spaces before `"notlar.txt"` so it lines up with the column above. I could avoid the odd `struct stat` form by splitting it into two declarations, but that is a code edit rather than a formatting one. I am keeping this pass strictly to layout so it stays easy to review.

The wrapped statements need a quick check that nothing about their meaning moves. String literals stay whole: the SQL text, the expected file name and the Turkish message prefixes are untouched, only the arguments around them go to the next line. The structured bindings `[restored, told]` and the `std::pair` returned from the `run` lambda only break after `=` or after the first element. The `sqlite3_prepare_v2` call keeps the same argument order, with `&tables` simply moving to the continuation line. None of this can change evaluation order or values.

Other files in the same batch carry real behaviour changes. These are the login requiring a password, the new-password dialog, the user form refusing a password-less user, and the desk fixture's first password. They have nothing to do with this file and need no matching edit here. The only related edit is the reformatting of the backup source next to it.

For verification there is nothing new to pin down in a test, since no assertion changes. The backup tests should pass exactly as before. Those are the restore that brings every table back and keeps the current one aside, the pruning that keeps only the newest copies, and the batch commands that write owner-only copies and refuse a bad one. The formatter in check mode should report nothing for this file or the backup source. If it still flags something, the fix is to rerun it, not to adjust by hand.